Sending a table reads it fine but then converts and pads every record in memory before anything goes out. One very wide row among many short ones can make that blow up: the test puts it at about 500 GB. The dry run also collects every command into one string before printing, and its UDP output leaves out the one-byte start datagram that a real UDP run sends first.

A record that holds a byte ending a command early on its link is not caught up front either. That is a NUL over UDP, or an LF over serial or TCP, which can come out of an encoding conversion such as UTF-16. The run should refuse it before sending anything, naming the row and column. Records should be produced as they are needed, and the dry run should stream its output.

Today `RunCommand` loads the table into a local `TableData` and calls `BuildRecords(table, recoder.get(), o.table)`. That turns every row into its final text and stores the lot in a `std::shared_ptr<const std::vector<std::string>>`. The comment says every record is converted before anything is sent, so a bad character stops the run early. Both the `Sender` and the dry run then read that vector. `CommandsOf` drives a `TTransferEngine` against a scale that acknowledges everything, pushes each command into a vector and returns it. `DryRun` then frames and escapes the commands into one string, once per framing group.

The memory problem comes from this eagerness. `BuildRecords` probably pads each record out to the widest row, so one row of a million separators times half a million short rows gets multiplied out. The dry run then holds every command a second time, and the output string a third. Early checking is worth keeping. The eager copy is not.

My plan is a `Records` object that owns the table and the recoder, both moved in, and answers `Count()` and `Text(r)` on demand. The engine's `RowCount` and `RecordText` hooks only ever ask for one row at a time, so they can call it directly. `Sender` changes its constructor and member to `std::shared_ptr<const Records>`; the other files already carry that. For the up-front check, `Records::Check(o.table, targets)` walks the rows once without keeping them. It needs the targets because what counts as bad depends on the link. A NUL inside a line is fine on serial and TCP but ends the command over UDP. An LF, for instance from UTF-16 output, ends the line over serial and TCP. Errors come back as `UsageError`, so the existing handler prints them and returns 2 with nothing on stdout.

I could keep `CommandsOf` and its vector, since dry runs are rare, but that keeps the same blow-up in a mode people use to preview large tables. I'm replacing it with `ForEachCommand`, which hands each command to a callback and keeps only the last one. The last command is what the fake scale acknowledges, and its emptiness stands in for the old "nothing sent yet" test. `DryRun` writes to a `std::ostream` and calls `ForEachCommand` once per framing group with that group's `Target::Kind`. The engine runs twice when both UDP and serial/TCP targets are present. That costs little, because records are converted on demand rather than stored.

The UDP group should also print the start datagram before its commands, as a line of its own. I'll take that from the shared `UdpStart()` helper, the same one the UDP link now uses, so the preview cannot drift from what goes on the wire. The serial/TCP output stays the same. The table becomes a `std::make_shared<TableData>()` filled through the existing `LoadDatabaseFile` error handling, so it can be moved into `Records`.

The tests should pin several things. Serial and TCP dry-run output should be unchanged, including every byte value escaped. UDP output should start with `\0`, and a separate table is needed there, because a NUL record is now rejected for UDP. A NUL is accepted over TCP alone but refused when UDP is among the targets. A UTF-16LE conversion that yields an LF, and a UTF-16BE one that yields a NUL, must fail with exit 2, name the row and column, and print nothing to stdout. A wide-row table must run under an address-space limit, skipped under the address sanitizer.